Two things go wrong with scanned pages today. Black-and-white (1-bit) scans shrink badly: thin strokes turn into scattered black dots on white, and a page of one flat tone can turn into noise. This happens in thumbnails and in the pages placed into the saved PDF. Both should shrink through grey instead.

Separately, "clear the scanner folder after saving" should delete every file the intake took in. That includes pages removed from the list, unreadable pages, and links (the link only, never its target). It must not delete files that arrived or were rewritten after the intake. Otherwise the next chart's cover sheet can be lost.

Today the clearing after a save calls clearFolderFiles with an optional list of names, and the save passes the names in its page list. That has two gaps. Pages the user deleted from the list, or pages the intake could not read, are left behind. And a file that lands in the folder under a listed name after the intake, or is rewritten by the scanner, is deleted even though it belongs to the next chart. isPlainFile also skips symlinks entirely, so a link in the scanner folder is never cleared.

Names alone cannot tell "the file I read" from "a newer file with the same name". So I record an identity for each path when the intake takes it in: device, inode, size and modification time in nanoseconds, taken with lstat so a link is judged by its own entry and not its target's. I keep these in a small TakenInFiles object with remember, rewritten and deleteUnchanged. At clearing time, a path is deleted only if its identity still matches. A path is also skipped if the caller passes it in a keep list, which is how the save protects a page the intake read but could not place into the chart. A missing name gives no identity, so it is neither remembered nor deleted. The station's own page editor writes pages anew, so it has to call rewritten to keep such a page counted as the intake's. An outside rewrite changes the identity and the file survives. deleteUnchanged empties the set up front, so a stopped run does not leave stale entries for the next save.

clearFolderFiles stays for the explicit "clear the folder" command but loses its name filter. isClearable now accepts links to files while still skipping hidden files and folders. Removing a directory entry needs no write permission on the file, so I remove with QFile::remove directly. I still need to check whether the current loop touches permissions before removing; if it makes a file writable first, following a link that way would change its target's rights. The existing test therefore gains a read-only target and checks that it stays read-only and unchanged, while link.jpg now disappears from the listing. The only-names part of that test goes away with the parameter.

The failure test moves onto TakenInFiles. /proc/self files can never be deleted, so remembering environ, limits and status and clearing them must ask about all three when the callback says continue, and stop after environ when it says stop. The set must be empty afterwards. The save tests count clearings instead of inspecting a cleared list.

For 1-bit pages, the scaling probably stays in an indexed or mono format, so a smooth downscale cannot produce intermediate tones. Going through grey before scaling fixes it, and the same scaling has to cover thumbnails, pdf::loadPageBitmap when it fits a page, and pdf::placeImage when it stretches one. The test builds an A4 300 dpi mono page with one black line every eight rows, which should average about 223 within a spread of 50. It also builds a flat page whose colour table maps index 0 to grey 200, which must stay within 3 of 200. That second page is written only as PNG, since TIFF does not keep the colour table. The test asserts that each file really reads back at depth 1, checks thumbnails at 64 and 192 inside the fit rect minus the edge pixels, checks the page fitted into 634×934, and checks a page stretched to 700×1000.